Today the run command reads an image, filters it and writes only the bare pixels back. The input's alpha channel and metadata are lost on the way. There is also no way for the user to pick formats, compression, the page of a multi-page file or a pixel limit for a run. The output should keep the alpha and metadata it came in with. The run should honour the user's image options when it reads and writes, and refuse bad options before any work is done.

At present ReadInput calls host::ReadImageFile(args_.input) and keeps just the host::Image in input_. CheckImage asks host::CheckWritable about the output path and input_, and WriteOutput hands report_.output to WriteOutputShielded as a bare image. Whatever else the reader knows about the file, such as alpha and metadata, is thrown away before the write. RunArguments now carries an ImageOptions field, and WriteOutputShielded now takes a host::ImageFile plus host::WriteOptions. So the reader should be given read options derived from args_.image. I'll keep the returned ImageFile in a new member, carried_, and move its image into input_, so the plugin still sees only pixels. At write time I put report_.output back into carried_.image and write the whole file with write options taken from args_.image. This is simpler than rebuilding an ImageFile at the end. The same write options must reach CheckWritable too, so the pre-flight check agrees with the real write.

Option errors should fail early. I'll put the CheckImageOptions call in CheckReportFolder, ahead of its early return for an empty json path, so it runs on every run and throws HostFailure before any reading. One edge case: carried_ keeps the input's alpha, and that alpha has to match the output's dimensions. Filters here probably keep the size, but that is worth a look. Tests should pin down two things: an RGBA input comes out with its alpha and metadata intact, and an invalid option combination exits with a one-line refusal and writes nothing.